Closing child windows in the MDI workspace is unreliable. Ctrl+F4 does nothing, even though every child's own menu advertises it. Unloading a window from inside its own event, such as the close box or a button's Click handler, tears its widgets down while that event is still running in them. Those dying widgets can still reach the window, load it again, or reach the controls of a later load. Windows larger than the workspace, or centred by their Form_Activate on the larger main window, can end up with their title bar out of reach. All of these should just work.

Today the event filter turns a click on the close box into a direct `vb::guardEvent` call to `Unload()` while the Close event is being handled. `Unload()` calls `destroyControls()`, which removes the sub-window from the area and deletes it (and with it the form) on the spot. The same happens when a button's Click handler unloads its own form. The widget whose event is still on the stack is then gone. The filter's only protection is checking `form_` for null, and that check fails in two cases: a window that gets loaded again has a non-null `form_`, so stale events from the old widgets reach the new controls, and a deleted `Window` leaves the filter with a dangling pointer.

I want two kinds of teardown. The destructor and `Windows::destroyAll` still delete immediately (`Deletion::Now`), because no event of theirs is in flight and handlers must not run. `Unload()` uses `Deletion::AfterEvent`: it blocks signals on the top widget and every child, detaches each `WindowEventFilter` so it forgets the window, hides the widget, and hands it to `deleteLater`. Clearing `form_` alone is not enough, so the filter also keeps the form it was made for and ignores events once `window_->form_` is no longer that form. That covers reloads even before detaching. The close box itself goes through `unloadAfterEvent()`, which posts a zero-delay single-shot tied to `form_`. If the window is unloaded some other way in the meantime, the form is only queued for deletion, behind the shot, so the shot still fires. `unloadQueued_` stops repeated closes from queuing twice, and `destroyControls` resets it.

A problem comes from `deleteLater`: a test reset or `destroyAll` that runs before the event loop turns would leave widgets alive. So I keep a static list of `QPointer`s to pending widgets, pruning the nulls each time I append. `deleteUnloadedWidgets()` deletes whatever is still alive, and `destroyAll` calls it before clearing the windows. Since these are QPointers, anything `deleteLater` already got to is skipped.

Ctrl+F4 fails because each `QMdiSubWindow` installs its own system-menu action with that shortcut. With several children the shortcut is ambiguous and Qt fires none of them. I strip that key from each sub-window's actions when it is added. I then install one window-context action on the area that calls `close()` on the active sub-window, so it goes through the normal Close route and therefore through the deferred unload. `setMdiArea` can be called again with the same area, so I look for an existing action by object name and don't add a second one.

For placement I rely on `placeLargeWindow` and `keepTitleBarInWorkspace` from the workspace-placement header, and their exact behaviour probably needs a look. I call the large-window placement when the frame resizes and when `Show()` makes the window appear, after the area has positioned it. I keep the title bar in reach after every `Show()` and after `Form_Activate`, since an activation handler may centre the form on the main window.

Tests should pin down several behaviours. Unloading from a button Click or from the close box must not crash, and the widgets must disappear right away. Events from unloaded widgets must reach neither a reloaded window nor a destroyed one. A reset must delete any pending widgets. Ctrl+F4 must close the active child when two or more are open. A frame larger than the workspace must end up with its title bar reachable.